Today a completion check, once started, always runs until it finds an answer or uses up its node budget. Another thread that no longer needs the answer cannot end it early. Callers should be able to cancel a running check and get back an "unknown" result, so that wasted work stops quickly.

CheckCompletion takes a CompletionLimits that bounds the search only by node counts and a seed. When it runs on a worker thread, for example to grade a puzzle while the player moves on, the requester cannot call it off. The only control it has over the cost is the budget, and a cancelled search still spends all of it. I want a cooperative stop. The simplest place for it is CompletionLimits itself: an optional pointer to a const std::atomic<bool>, null by default, so that existing callers and the `= {}` default keep their behaviour. The search reads the flag between nodes and returns Unknown once it is set. Unknown already means "no answer within the budget", so callers need no new outcome.

A pointer is better than owning the atomic because limits are copied and passed by value-like const reference, and atomics cannot be copied. The search needs `<atomic>` in this header. The loop in the implementation must load the flag, probably with relaxed ordering, on each node. I also have to check whether the flag is honoured inside the probing phase. Tests should pin three things: a flag that is already true yields Unknown, null changes nothing, and setting the flag from another thread ends a long search.